The factory-channel reset and Read from Radio both replace the whole image, but neither asks about unsaved edits the way Open does, so work is lost without warning. A logout during a radio transfer or with an editor dialog open either cuts the transfer off or drops the dialog's edits. A logout answer also seems to count for later closes, not just the close that ends the session. And a frequency typed below the minimum is corrected silently, unlike one above the maximum. All of these should warn or ask, so users never lose work without being told.

Today the main window's dispatch table marks miIni as not storing the grid and as going on after a corrected value. The factory channels simply overwrite and commit the image: the existing test expects no message at all, even with a marked byte that no file holds. miRead lives in the area table with every flag false. It does not store the grid first, and it only asks its own "Read data from radio" confirmation, so a pending edit is neither saved nor asked about. The logout tests call Window().LogoutRequested and Window().close() directly, which skips the path the session manager actually takes.

For the image-replacing commands I would rather not add a question inside each action. I want a per-row property saying that a command replaces the whole image, in both the dispatch table and the area table, and the dispatcher would ask Open's modified question whenever the image has changed. The answers should behave as for Open and for closing. Yes goes on only once the save is written, so a cancelled save dialog stops the command. No goes on. Cancel stops. An unchanged image is not asked about. For Read, the modified question comes first and the read's own confirmation follows only if the command goes on. Both commands should also stop when ending the grid's edit corrected the value, so the user sees the corrected cell before it is dropped. Because miRead now stores the grid itself, it joins the store-themselves set. The test that needed a command which does not store has to switch to something harmless like mihelptop.

The session handling needs care. Qt tells the program neither about a checkpoint taken from a logout nor that another program called the logout off. So a Yes or No given at the manager's request may only let work go for the close that the manager's Die brings. After a request without a Die, a later miExit must ask again where the edit is still unsaved. The settings, such as Model, are written only at the real end. Where the manager gives no leave to interact, nothing is asked at the request, but the Die's close still asks nothing. The tests should route through session_.request and session_.endSession so they cover the real wiring.

A running transfer or an open editor dialog, such as frmEdit, frmOption or frm2Tone, should hold a logout off. If the manager gives leave to interact, the request is cancelled with one message saying what is open, naming an editor dialog's window title. Without leave, a dialog cannot be asked about, so only a transfer cancels the request, silently. In every case the Die ends the program at once: the transfer stops, the dialog closes, and no box appears. Two new message strings carry this text in both languages.

The frequency check changes alongside this. A value below the minimum, whether from a dropped digit, a sign or unreadable text, should give the minimum and show the same "Frequency is out of range" caution. Snapping onto the raster stays silent. The grid-correction test therefore runs each command with both 999 and 45.125 on model 49, clamping to 489.995 and 400.

The tests should pin down several things. For miIni and miRead, each answer, the cancelled save, and the unedited case: which boxes appear in which order, how many file requests are made, whether the saved file holds the edit, and whether slot 1 shows the preset 435.325 or keeps 446. For the session, whether a later close asks, stays visible and writes settings. For transfers, a line that never answers keeps the transfer alive, and each dialog is checked under request, request without leave, and Die.